Forced crop rectangles that overflow 32-bit numbers are tested in their own fault test, which repeats the setup and loop of the existing unusable-rect test. All invalid forced rectangles should be covered in one table so the invalid-rect stop is checked in one place.

ToolFaults.ForcedRectBeyondThirtyTwoBitsGivesTheInvalidRectStop writes three walk frames and makes the "autocropped" folder. For each of four rectangles it runs the tool with -forcecrop and expects exit 1, the banner, the count line, the autocropped-exists notice, the custom-rect echo and the invalidRect message. It then checks that "autocropped" is still empty. ToolRun.ForcedRectsThatAreNotUsableGiveTheInvalidRectStop already keeps a Row table of text and four bounds, makes the same folder and loops over it. That is the same shape, so a second test only splits the coverage.

I will move the four rows, with their comments, into the ToolRun table and delete the ToolFaults test. The rows are the full-width 2147483647 case, the " -2147483000" span, the INT_MIN minY written as -2147483647 - 1, and the widening case near the top. The leading blank stays because it keeps the text from reading as an option name. I still need to check that the ToolRun loop asserts the same output and the empty folder, so nothing is lost.